The fuzz harness sources don't match the project's clang-format style. The invariant-check macro, an empty constructor body and several long lambda calls are laid out differently from what the formatter produces. I'd like them brought in line so formatting stays consistent and re-running the formatter leaves them untouched. Behaviour must not change.

The harness header defines FUZZ_CHECK as a do/while(false) wrapper. On failure it prints file, line and the stringized condition to stderr, then calls std::abort so libFuzzer keeps the input. The fprintf call is wrapped early and the continuation backslashes sit at a narrower column than the formatter now wants. FuzzInput's constructor has its empty body split over two lines instead of collapsed to {}. In the fuzz target, the count_if and any_of calls with lambdas are broken in ways the formatter reflows differently. None of this affects behaviour; it is layout drift, probably from code written or edited before the current format settings applied to these files.

I'll run the formatter over the fuzz sources rather than hand-align the backslashes, so the result matches what it will produce next time. Excluding these files from formatting would only let the drift grow. The macro's do/while(false) shape, the stringized #condition, the abort call and the constructor's member initialisers stay exactly as they are. No behavioural test applies. The checks are that the fuzzers still build and that running the formatter again changes nothing in these files.